The benchmark files each parse the QUORVEL_BENCH_SIZES environment variable themselves, with identical copies of the same code. Size selection should work the same way for every benchmark and be maintained in one place, so the suites cannot drift apart when the format or defaults change.

Right now this file and the adversarial benchmark file each carry their own `sizes()` helper. Both read QUORVEL_BENCH_SIZES, fall back to "1,4,16,64", split on commas, skip empty items and convert each item with `std::stoul`. `registerRows()` and `registerAdversarialRows()` loop over their own copy. The copies match today, but nothing keeps them matching. Because both files already include the corpus header, I'll declare `textSizes()` in the `bench` namespace there, with a comment giving the env format and the defaults. The parsing moves into the corpus source, along with its `<cstdlib>` and `<sstream>` includes. Both files then drop their local helper, and this file drops `<sstream>`. Another option is a static inline in the header, but that pulls stringstream into every file that includes the header.

Behaviour should not change. An unset variable still gives 1, 4, 16, 64, and empty items from doubled or trailing commas are still skipped. A non-numeric item still throws from `stoul` while rows are being registered. A test should check that the default list and a custom value like "1,4" register the same benchmark keys as they did before.